The plugin window shows no picture of each oscillator's single-cycle waveform or of the harmonic filter's response curve. Users need to see these shapes change as they move wavetable position, filter shape and balance, or load new data. So the window should draw them live.

The base engine class already lets the editor read glitch step and display values, but it has no way to reach the waveform samples or the filter response that the voice manager renders. The editor only knows the engine through the base interface, so I add two virtual getters there that default to empty results. Each returns a small struct holding a float pointer and a size. The concrete processor overrides them. It checks for a null voiceManager and for an oscillator index outside 0 to 2, and in that case returns empty. Otherwise it wraps the voice manager's buffers.

I hand out a stable pointer instead of copying the data out each frame. The views then keep one address and repaint when the osc position, the filter parameters or the matching data blocks change. That only holds if the buffers stay at a fixed address while the engine lives. I document that in the struct comment, and the voice manager side still needs a look to confirm it never reallocates. Tests should pin down that the getters return empty for indices -1 and 3 and when there are no voices, and that the size matches the buffer otherwise.